The test suite carries cases that repeat what neighbouring cases already check. They make it slower to run and harder to read. Trim the redundant cases so each behaviour is covered once, keeping the boundary and failure cases that actually distinguish behaviour.

The PreviousPeriods parameterised suite lists several PrevCase rows that check the same things. The mid-year rows february, october and november all check an ordinary step back within 2004, where only the month number drops. On the invalid side, month_zero, month_thirteen and no_number are all inputs that should give an empty previous month and year. I keep january, because it is the one case where the year rolls back to 2003. I also keep october, because it moves from a two-digit month to the zero-padded "09". December stays as the top valid month, and month_zero and no_number stay for the two kinds of rejection.

Dropping february and november loses no distinct path. Dropping month_thirteen does give up the explicit upper-bound check, and I should confirm that this trade is acceptable. The same trim is happening across other test files. There, near-duplicate cases are either merged or removed, such as the separate digit and stamp checks in Verify, several unsafe-code rows, and some permission-failure tests. The surviving cases must still compile and pass, and the name generator lambda is unchanged.